The installer accepts a destination folder, or a folder on the way to it, that belongs to another user or that other users can change. Anyone who can change such a level can replace what lies below it during or after the install. The installer should refuse these folders and explain why in French, naming the owning user or giving the permission bits. A group-writable folder should still be accepted when the group is only the user's own.

Today the file layer can tell what kind of thing stands at a path, but it cannot say who owns it or what its mode is. The installer's checks therefore only cover names and the kinds of each level. I want a small ownership query built on lstat, so that links are not followed. It returns the owner, group, mode masked to 07777, and device and inode, so a caller can later tell the same object apart from one that replaced it. I also need the effective user and a login name for messages, falling back to the number when the system does not know the user.

Group write needs care. Many systems give each user a private group. I count a group as the user's own only when it is the user's primary group, has the user's name, and lists no other member. Otherwise group write counts as others being able to change the folder, the same as world write.

While I am in this module, I also need an exact test for the temporaries of ecrire_atomiquement. Checking prefix and length alone, as nom_temporaire_de_copie does now, would match unrelated names. So both checks should also require the six characters to come from the random alphabet. I also want a block-by-block reader that refuses a link and waits on nothing, probably for hashing large files without loading them whole.

The comment on creer_dossier should say the folders it creates are 0755 within the umask. Otherwise the installer could refuse its own folders, and the implementation still needs a look to confirm it matches. Tests should pin down the private-group rule, the octal text in the refusal, the rejection of temporaries with foreign characters, and the reader returning false on a link.